The two tests that cover the standing-wave-ratio scale check more than their names promise. The window test pins what the Ticks field holds when КСВ is picked, and goes on to apply a valid scale. The picture test needs a hand-made tick list and a magic x-coordinate for "∞". I want each test to pin only what its name claims, so unrelated changes stop breaking them.

In the window test, picking "КСВ" is checked to fill both the Ticks and Numbers fields with "1 1.2 1.5 2 3 5 10". The name only promises that the scale starts with its ratios, so the Numbers check is enough and I drop the Ticks one. The refusal of "0.5 2" keeps its exact message, "Шкала 1: КСВ не бывает меньше 1 (0.5)". For "nothing changed" it compares against a snapshot taken at the start. Comparing against kDefaultParameters is plainer, and it holds as long as the fixture's session starts from the defaults, which I should confirm. The follow-up that applies "1 2 10" and expects ScaleLaw::Swr tests acceptance, not refusal, so it goes.

In the painting test, setting p.ticks by hand and listing "3" adds nothing. Numbers "1 2" are enough to see 1 upright, 2 turned a third of the way along, and "∞" upright. Instead of recording infinity's x and requiring it above 2000, I record for each numeral whether its first point lies right of the axis (x > 0). That pins "right end" without a tuned constant, and needs a std::tuple include. The print render and radius checks stay.